The test helpers can only script the demo story as far as the quay: they always click the third choice. A test that takes the lighthouse branch cannot reuse the scripted start. It needs the lines up to the choice on their own. This matters for checking that a kept figure stays through the lighthouse stage change.

Right now DemoToTheQuay builds the whole script in one go. It writes the timeout, the main menu click, the five demo pages with the extra wait after the third, and then clicks 512 265 to stay on the quay before the quay pages. The choice is fixed inside, and the bar's y coordinate is a bare number. A new character test wants to stop at the choice and click the lighthouse bar. It should not copy the opening lines, because the page count and the bell's pause have to stay in step with the story.

I'll split out DemoToTheChoice(timeoutSeconds), which returns everything up to the choice. DemoToTheQuay then calls it and adds the wait, the stay click and the quay pages. The bar centres become named constants in the header, so callers pick a bar by name, and kStayBarY keeps the current 265. Existing quay tests should produce the same script as before. The lighthouse test checks that Pim is at her new place, gone from her old one, and that Tove is gone.